Rounded-rectangle outlines are built by hand in several places, each with its own arc logic. The box outline skips radius clamping that the graphics utility applies. One shared way to add a rounded rectangle to a path is wanted so these shapes stay consistent.

Right now GraphicsUtil::MakeRoundedRectPath standardizes the rect and clamps the radius with ClampedRadius. It then traces the corners with four AddArcToPoint calls, starting at the left midpoint. AddBoxPath in the loading-box code works differently. It moves to the top edge and calls AddArc four times with kCornerRadius at the corner centres, using std::numbers::pi. It neither clamps nor standardizes, so a small or flipped box produces a bad outline there but not in the utility. I want both callers to use a single CGPath::AddRoundedRect(rect, radius) primitive. That beats copying the clamping into AddBoxPath, which would still leave two arc recipes to keep in sync.

The new method has to keep the utility's current guarantees: it must standardize negative-sized rects and clamp the radius to fit. Once it does, ClampedRadius may have no remaining callers here, which needs checking. AddBoxPath then builds a CGPath and hands it to the context with AddPath, so the numbers include can go. Tests should cover a zero radius, a radius larger than half the shorter side, a negative-width rect, and a closed path whose bounds equal the rect.